The benchmark's whole-list duplicate search reports only wall-clock times for the 1-thread and 2-thread runs, plus their ratio as the speed-up. When the speed-up comes out poor, nothing shows whether the search itself scales badly or the second thread simply never got a core because other work on the machine was busy. The report line should also give, for each run, how much processor time the whole process used. Readers can then tell a real scaling problem from a crowded machine without rerunning under a profiler.

Right now `search` starts a `QElapsedTimer`, calls `findListDuplicates` with the requested thread count, and stores the elapsed milliseconds in `Search::ms` along with the pairs and the comparison count. `main` runs it once with one thread and once with two. It prints both times and `one.ms / two.ms` as the speed-up, next to the 10000 ms target. Wall time alone mixes two things: how parallel the work is, and how much of the machine was free.

What I want is the CPU time of the process over the same interval. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock sums all threads of the process. With two busy threads it should grow about twice as fast as wall time, unless another load is holding a core. I'll put this in a small `cpuMs()` helper next to `msSince`, and comment it so the reading is clear.

The file already includes `<sys/resource.h>`, so `getrusage` is the nearby alternative. But it returns separate user and system `timeval`s that I would have to add up. `clock_gettime` gives one monotonic process-wide figure at nanosecond resolution, which suits measuring a short interval. I'll take the start sample just before the `findListDuplicates` call and the end sample just after the wall timer is read, so both measures cover about the same span. One thing to keep in mind: process CPU time includes any helper threads Qt keeps running. That should be small next to the search itself.

Beyond the helper, `Search` gets a `cpu` field, `search` fills it, and the printf in `main` gains two more `%.0f` fields with matching arguments in the right order. The speed-up value and the same/DIFFERENT pair check stay as they are. A check on the output should show the 1-thread CPU figure at roughly its wall time. The 2-thread CPU figure should be noticeably above its wall time on an idle machine with two free cores.